The stowmaster program's batch conversion mode should run without the GUI toolkit ever being loaded. Today startup constructs the Qt application up front and pulls in the Qt headers. Headless batch runs should not depend on or pay for the windowing layer, which should only come up for interactive use.

Right now main includes the Qt application header and constructs a dlg::qt::Application directly. It then returns app.Finish(code) after appInitInstance runs the main window. Because of that direct dependency, the Qt layer is tied into this entry point even when the program only converts batches. I want the windowing side behind a WindowBackend that main creates at the point where the window is actually needed, after the command-line file is resolved. The batch path presumably exits before that point and never touches Qt.

WindowBackend::Start can fail, for example when loading the backend does not work. In that case I return 1 before setting the icon or building CStowmasterDlg. Finish keeps the same role app.Finish had. I still need to check that the early batch branch truly precedes this code. Other entry points that use qt_app.h probably need the same treatment. A test should confirm batch mode runs with the Qt libraries unavailable, and that a failed Start yields exit code 1.